The header for the UTF-8/UTF-16 conversions describes only the inbound direction, although it also converts back to UTF-8. Its per-function notes spell out implementation details. It should describe both directions and state only what callers need, so it cannot drift from the code.

The top comment says the file turns UTF-8 into the UTF-16 that the rules and the driver take, but `toUtf8` goes the other way, so the summary is incomplete. The note on `fromUtf8` lists which malformed inputs yield nothing: overlong forms, surrogates and values beyond U+10FFFF. The note on `toUtf8` promises that unpaired surrogates become U+FFFD. Those details belong to the definitions. If the header repeats them, every change to the definitions has to be mirrored here, or the header misleads. Keeping the full list and checking it against the code each time is possible, but it costs more and gains little. I will reword the summary to cover both directions and to say the input must be UTF-8. I will cut the `fromUtf8` note to "nothing for bytes that are not UTF-8" and drop the surrogate note.

The signatures do not change, so callers compile as before. Some caller or test may rely on the documented U+FFFD replacement, so I need to look at the callers and the `toUtf8` definition to confirm nothing expects that promise from the header. With the detail gone from the header, tests become the place that fixes it. They should check that `fromUtf8` returns nothing for overlong, surrogate and out-of-range sequences, that valid text survives the round trip, and what `toUtf8` actually emits for an unpaired surrogate.